The burst-mode tests for a stream that ends, whether the device vanishes or just stops streaming while still answering, only run at one line speed. At the slowest speed the timing is different, and the owner can be told about the same silence twice: error 5 from the silence watchdog, then error 5 again with the disconnect. At every supported speed the owner should get error 5 once and the disconnect once, and the reconnect poll should then find the device again. The tests should run at both the slowest and the fastest speed so this stays true.

The driver has two paths that notice a dead stream. The watchdog fires after 1.5 s without bytes and reports error 5. Separately, the parser counts ticks without data; after eleven of them, 200 ms apart, it ends the mode through EndBurstAutomatically, which calls LoseConnection, and that reports error 5 again before the disconnect. At 115200 Bd the parser usually wins, because the watchdog is probably not reached before the mode ends. At 9600 Bd the ticks are slower, so the watchdog's 1.5 s runs out first and the owner hears the error twice. WatchdogTimerTimer also never stops itself, so a silence that lasts may report repeatedly. The driver fix makes the watchdog report once per silence and lets LoseConnection skip the error during an automatic end when the watchdog already reported it.

I will not copy the two tests. Instead I turn them into a parameterised fixture over 9600 and 115200. The fixture derives from ArgoBurstTest and starts "argo-current" with options.baudRate set to the parameter, so both endings run at both extremes. The test names get a "Bd" suffix so a failure names its speed. Testing only the slow speed would miss the fast-speed ordering, where the parser normally ends the mode first.

One edge case is the vanish threshold. 6000 stream bytes take about 6 s at 9600 Bd. That is slow, and it pushes against the 20 s wait once the silence detection is added. So I use 1500 bytes below 115200 and keep 6000 at the fast speed. Either way that is roughly 200 frames or more before the device vanishes. The other edge case is at 115200: a loaded machine that keeps the driver's thread off the CPU can let the watchdog fire first there too. The tests must hold for either ordering, which is why the once-only rule lives in the driver and not in any assumption about timing.

The tests should pin down that each ending gives exactly one error 5 and exactly one disconnect, that BurstActive is false afterwards, and that nothing more arrives during the extra 1500 ms pump. At 9600 Bd that pump covers at least one more watchdog period, so a repeated report would show up there. I will also check that the other burst tests still pass against the changed watchdog behaviour.